The notice strip's state belongs to the drawing code. A notice's lifetime is counted down inside `drawNotices`, so it lasts a number of frames drawn rather than a number of game ticks. In a run with no window, or one whose drawing falls behind or skips, notices linger or vanish at the wrong time, and replays can differ from live play. The "kelvane:" goal-time line is also found by the UI watching `levelWon` change between calls. Drawing should only read state. Notices should age with the game's ticks, and the goal line should be printed exactly once per goal reached.

Today this file owns the notice state outright. It holds `noticeText`, `noticeTicksLeft`, `replayMarkShown` and `replayMarkMs`, and it defines `showNotice` and `clearNotices`. The countdown happens inside `drawNotices`: each draw decrements `noticeTicksLeft`, and the text is cleared when it reaches zero. The name says ticks, but the count is really frames drawn. `sayGoalTime` has its own edge detector: a static `wonLastTick` compared against `levelWon`, plus an `onTitleScreen` check. That detector depends on being called exactly once per tick, and nothing resets it when a run starts over.

The cause is that game state changes in the rendering path. I want the notice state to live with the game. Ticks would age it, and this file would only read what is currently shown. I'll read a shown string, `noticeShown`, and a shown replay time, `replayMarkShownMs`, from a game-side header, and drop the local globals and both functions here. The reset code already calls `clearNotices()`, so that call probably just resolves to the game-side version. For the goal line, the tick already records events elsewhere: pause and resume, damage, pit falls, pick-up and put-down, restarts. Asking `tickHad(EventGoal)` replaces the private edge detector with a fact the tick records. I prefer that to keeping `wonLastTick` and adding a reset for it, because it can't drift out of step with how often `sayGoalTime` is called.

Some edge cases need care. The replay mark used a separate bool. Now a negative `replayMarkShownMs` means "no mark", so the bar height and the notice's bottom edge depend on `replayMarkShownMs >= 0`. An empty `noticeShown` means no notice line. `drawReplayMark` and `drawReplayBar` take the same millisecond value as before. `sayGoalTime` loses its `onTitleScreen` guard, so I need to check that the goal event is only ever noted during play and never on the title screen.

Other code has to follow. Whatever advances a tick must now count notices down and keep the shown values current. Callers of `showNotice` need the game-side header in place of `ui/notice.h`. The event list has to gain a goal event, raised the tick the level is won; `clearEvents()` already runs beside `clearNotices()` in the reset. The tests and the headless picture tool also need a look, now that drawing no longer stands in for a tick.

A test should pin down two things. First, a notice disappears after `noticeTicks` ticks, whether `drawNotices` is called zero, one or many times in between. Second, the goal line prints exactly once for one goal, and prints again after a restart when the goal is reached a second time. A third check should confirm the replay mark moves the notice up by `replayBarHeight` only while a mark is present.